The helper that subscribes a callback to a WebView2 event and records how to unsubscribe exists as two private copies in two source files, and the copies differ slightly. We want one shared definition that every file can use, so registration behaves the same everywhere and fixes land in one place.

Today two source files each keep their own file-local Listen template. Each one checks the source, wraps the body with Callback, calls the add member, and pushes a removal lambda holding the source, remove pointer and token. One copy returns early on a null handler before declaring the token. The other folds that check into the FAILED test. Both behave the same, but keeping them in step is manual.

I'll move a single Listen into this header, next to Callback, because Callback is what it builds on. Then I'll delete both local copies. The header now needs eventtoken.h for EventRegistrationToken, plus functional and vector for the removals container. The early returns stay as they are: a null source, a failed allocation or a failed add leaves removals untouched. Tests should pin down that a successful add records exactly one removal, that calling it invokes remove with the same token, and that failures record nothing.